The render benchmark keeps its own private helper for counting minor page faults. Other benchmarks, such as the PNG writing and look benchmarks, now want the same per-frame fault counts. The count should be measured one way everywhere so the numbers can be compared, instead of each benchmark copying the code.

At present this benchmark file defines minorFaults() itself. It calls getrusage(RUSAGE_SELF) and returns ru_minflt, which is why it includes sys/resource.h. The PNG writing and look benchmarks now report a "faults" counter: they take minorFaults() before the timed loop and then average the difference over iterations. Giving each of them its own copy would let the definitions drift apart. I'd rather keep one helper in a shared header one directory up, next to PluginBenchMain.h, and have every benchmark include "../MinorFaults.h".

In this file, that means dropping the local function and the sys/resource.h include and adding the shared header. Its call sites keep the same name and return type. The shared header probably needs to be inline or header-only so that including it from several benchmark sources links cleanly. I'll also check that no leftover use of rusage in this file depends on the include I'm dropping. A build of all benchmark targets is the check: each should report faults with the same meaning as before.